In the real-game panel, the list of called numbers lets you take back a mis-called move only by pressing Delete on its line. Mouse users, and anyone who doesn't know about the key, have no visible way to do it. The list's right-click menu should offer a "Удалить ход" command that removes the move on the caret's line, the same as Delete does. The list's accessible description should mention both ways.

Right now calledBox's onKeyDown is wired to TQOInlineCode_DB522C::ListKey. ListKey checks for VK_DELETE, looks up the edit control through windowHandle, counts the '\n' characters before the caret to get the move's place, and calls Remove with it. The memo has no way to put a command of its own on its context menu. So I am adding AddCommand to TQOMemo. It appends an entry through lines()->addContextCommand and fires onCommand with the entry's index, counting from 0. AddCommand has to be called after Init, because it does nothing when control_ is null.

I don't want to fake a Delete keypress. Instead I am pulling the caret-to-line calculation out of ListKey into a SelectedPlace helper. ListKey and a new RemoveSelected handler can then share it, and RemoveSelected is connected to calledBox.onCommand. There is only one command for now, so the handler ignores the index. When the box can't be found, SelectedPlace returns called_.size(). That relies on Remove treating an out-of-range place as a no-op, which I still need to check. A test should confirm that the menu entry removes the same move Delete would remove for a given caret line, including the last line and an empty list.